In the archive window, focus does not land on the list when the window opens, or when it opens again later. Tab also does not move through the controls in reading order. The window should start on the list at every opening. Tab should go from the list to OK and Cancel below it, then to the tools above it, and back to the list. That way a keyboard user can work the window without the mouse.

The existing test for the archive dialog calls archive.StringGrid1->setFocus() before it checks that Tab reaches BitBtn2. So it only shows that Tab can leave the grid once the grid already has focus. It never checks where focus starts, and it never checks the full order of stops. I want the test to assert that focus is already on StringGrid1 after show_active. It should also record the whole Tab cycle: StringGrid1, BitBtn2, BitBtn3, BitBtn1, BitBtn5, BitBtn6, BitBtn7, and back to StringGrid1.

The quote form is getting the same treatment, with an explicit tab_order, opens_on(ComboBox1) and OneStopGrid. The archive dialog probably needs the matching setup in its own source: an opening focus on the list, a tab_order for these controls, and a grid that is a single Tab stop. The test needs to cover reopening as an edge case. I put focus on BitBtn3, then hide and show the window, and it must come back on the list. Qt would otherwise bring focus back to the last focused widget.